The header's list of deliberate departures says only the width commands build their result directly instead of through a shared static string. CharacterFromCode should be listed too, so callers know its result is not a shared copy that a later call overwrites.

The header's comment closes with a short list of the places where behaviour departs deliberately. Right now it says only the width commands build their result directly rather than through a shared static string, with the same text, the same capacity, and safe to call from anywhere. If CharacterFromCode works the same way, the header understates the departure. A reader could then assume its result aliases a static buffer and copy it defensively, or miss that it is safe to call from anywhere. I still need to confirm in the implementation that CharacterFromCode really returns its own value, and that the text and capacity match the copy it used to return.

I could add a separate sentence for it. But the qualifiers are identical, so I'll name it alongside the width commands in the existing sentence and keep one statement of the guarantee. The limits on width and decimals stay as they are. A test worth having would check that two results from CharacterFromCode held at the same time keep their own text.